Loading a large script is slow. Its [Files] section can hold around a hundred thousand lines, and the loader parses every section just to read [CustomMessages]. Loading such a script should be quick, and the CustomMessages entries it gets must stay exactly the same as they are today.

Today the loader calls IniView(state.Lines).SectionValues("CustomMessages"). That builds a view of every section, which means an entry for each of the hundred thousand [Files] lines, and then it throws all of that away to return one small section. I am adding a free function, SectionValuesOf, that makes a single pass over the lines. It tracks only whether the current line is inside the wanted section and copies only those entries. I am not changing IniView itself, because other callers probably rely on its full per-section view. The new function has to match SectionValues in every detail. Lines are trimmed with TrimControl. Empty lines and ';' comment lines are skipped. A header counts only if it is at least two characters and sits in brackets, and its name is compared with EqualsNoCase after trimming. A line without '=' is kept as is. A key=value line is rebuilt from the trimmed key and the trimmed value.

A section that appears twice should keep collecting entries across both copies. I should check that SectionValues does the same. A test should run both functions on the same lines and compare the results. It should cover duplicate headers, mixed case, stray whitespace, comments and lines with no '='. In the loader I also read the file in one go using file_size instead of going through an ostringstream.